The sources no longer match what our formatter produces. Loops with a one-statement body sit on one line in some places. Continuation lines of wrapped parameter lists are off by a column. Column alignment in initializer tables is uneven. Short functions are spread over three lines elsewhere. Running the formatter over any of these files rewrites lines nobody meant to touch, which buries real edits in review and blocks a clean format check. I want the whole tree, tests included, brought to the formatter's current output with no change in behaviour.

The test file for the 7-Zip libraries declares a small set of COM-style interfaces by hand, such as IInArchive with Open and Extract. It also has helpers like Narrow, NamesOf, ExpectedPayload and ExpectPayload, an extract callback built on TStackObject, and a table kEngineMethods listing the method names the standalone library must offer. Functionally all of this is fine. The problem is purely layout. The wrapped last parameter of Open and Extract is indented one column short of the opening parenthesis. Many loops are written as "for (...) statement;" on one line. The TExtractCallback constructor packs three member initializers after the base initializer onto one continuation line. The kEngineMethods rows do not line up column by column.

The cause is that the formatter's rules and the checked-in code have drifted apart. Judging by what it now emits across the project, it probably no longer allows short loops on a single line. It allows short function bodies to stay on one line when they fit, and it aligns array initializer columns. I want the rules to be the single source of truth. So I reformat every affected file with the tool rather than hand-editing this one file to taste. Hand edits would drift again the next time someone runs the formatter.

I also considered going the other way and relaxing the configuration until it accepted the existing code. That means inventing options to preserve accidental spacing such as the off-by-one continuation indent, and it still would not give one consistent style. Reformatting is the cheaper and more honest choice.

Because the run is tree-wide, other files change with this one. Single-line loops in the fake variables store, the folder and selection helpers, the codec host and the archive library wrapper get split. The two FileTimeValue overloads and LastError collapse to one line each. A long keys.insert call wraps. The deferred-command string table is realigned. One substitution test case is broken across lines, including the adjacent literals "empty" and "A$". Those still concatenate to the same string, so the expectation is unchanged. In the extract callback built with Z7_CLASS_IMP_COM_2, the formatter does not treat the macro as opening a class body, so it drops the indentation of the members that follow. That is cosmetic, but it reads oddly and probably deserves a later look at how the formatter is told about that macro.

For edge cases, I have to make sure the formatter only moves whitespace. No token may change, no comment may be reflowed into a different meaning, and no macro line may be altered in a way the preprocessor sees differently. Splitting a loop body onto its own line without braces is equivalent. The constructor initializers now sit one per line, but their order is the same, so initialization order and any warnings about it stay as they were. The EXPECT_TRUE streaming inside the loops still binds to the loop body, since each loop body is one statement.

Nothing here needs a new test of behaviour. What should pin it down is the formatter run in check mode over the tree, reporting no differences. The existing suites should still build and pass unchanged, which confirms the reformatting touched no semantics. That covers the method-id expectations, the per-codec method sets and the payload comparisons.